Cutting a large point file into cells reads every vertex record three times: once while loading to take the bounds, once to count how many splats fall in each cell, and once more to write the cells. For a file larger than memory, that middle pass costs a full extra read from disk. Separately, when cells overlap heavily, the list of (cell, splat) matches built for one window while writing can grow without limit. Cutting should read the records only twice, keep the writing pass's working memory bounded, and produce exactly the same cells as today.

Today read_bounds walks the records forward to find the bounds. count_cells then walks them again, backward, with a RecordReader and view_of, running for_each_membership over each window to fill per-piece rows of counts. write_all then walks them forward a third time. The backward order only softens the cost by hoping the page cache still holds the tail. Because count_cells reads the file, it can fail, so it returns a Result, and extract_all_cells has to unwrap it before building the CellWriter.

Cell membership needs only x and y, and the records hold them as 4-byte floats. I will keep them while loading: read_bounds fills a vector of floats on OrthoCells, two per vertex, indexed from window.first. OrthoCells gets x(i) and y(i) accessors that return them as doubles. Converting to float is exact, so cells[c].contains sees the same values it sees now and the assignment cannot change. Storing doubles would double the memory for no gain. This costs 8 bytes a vertex, which is far less than the record itself and worth an entire pass. for_each_membership becomes a template over anything with x(i) and y(i). count_cells then iterates over ply directly in steps of 1<<20 vertices, keeping the per-piece rows and the progress bar. It no longer touches the file, cannot fail, and returns the plain vector. The reader argument and the error path go away. The header comment should say the records are read again when cells are written, not extracted.

The writing pass also takes membership from ply_ instead of the view, using global indices. It stores i - window.first as the uint32 member index, so append still addresses the view. The bigger issue is the found vectors. A splat inside many overlapping cells adds one pair per cell, so a whole window can produce an unbounded number of pairs. I will cut each window into stretches. If a stretch yields more than kMaxStretchPairs (1<<19 pairs, 4 MiB of them), I halve it and redo it from the same first. The shorter length carries over to later windows and never grows back. I could instead count the pairs first and size the stretch exactly, but that is a second membership pass over every stretch. Halving costs rework only on the rare overflow. Once a stretch is down to a single vertex it is accepted whatever its pair count, because it cannot shrink further.

Stretches are processed in order and the counting sort within each one is stable, so each cell's splats still arrive in ascending order across stretches. append is called once per stretch rather than once per window, and that still needs a look to confirm it tolerates more calls. I will also make the scratch buffer a local instead of thread_local. Probably a large scratch then does not stay pinned on every pool thread.

Edge cases: with vertex_count zero, xy is resized to empty, the count loop never runs, and the counts are all zero. The writer still receives a null reader as before. NaN coordinates are stored as NaN and still fail contains, as in bounds.

Tests should check that per-cell counts and written cell contents match for an ordinary file and for heavily overlapping cells that force the stretch to halve, including down to a single vertex. They should check that each cell's splats stay in ascending order, that an empty file works, and that a file changed after loading is still refused.